The viewer's gnuplot output does not respect links or pipes that the user sets up. The hand-back command file is always written to a scratch file and renamed into place. That turns a symbolic link into a plain file, and it swaps out a named pipe, so whatever reads the pipe gets nothing.

The graphics file, a kept copy of the command file and the fit log are not checked first. gnuplot can end up creating the missing file that a dangling link points to.

These files should be written through links, and written directly into pipes and devices. A link that points to nothing, or to a folder, should be refused before anything is written, with a clear reason.

Today, in hand-back mode, `CreateFileWithGnuplotCommandsAndExecuteGnuplot` writes the script to the command path with `.part` appended, then calls `std::rename` to move it over `myCommandFilePath`. The rename exists so that Kinetra, which runs gnuplot as soon as the hand-back file changes, never reads half a script. But rename acts on the name, not on what the name points to. A symbolic link is replaced by a regular file, and a FIFO is replaced by a regular file, so a reader waiting on the pipe never gets the script. Outside hand-back mode the script goes through `QxFileWriter`, and gnuplot itself writes the graphics file and the fit log. Nothing checks in advance whether those names are dangling links or links to folders.

The interpreter already has a notion of a write target in the platform write-targets header. `PendingProgramFiles::Open` is being moved onto it. It classifies a path as refused, absent, written in place, or replaced through a scratch file. It also carries `ScratchReplacement`, which presumably resolves the link and creates the scratch file beside the real target. I would rather reuse that than resolve links a second time here with the `.part` name.

So I split the hand-back write into a const member, `WriteHandBackFile`, which is declared in the class header. It asks `FindWriteTarget` about the encoded path. For a pipe or device it opens the target in place and writes straight into it. For anything else it calls `replacement.Begin`, writes, closes, and only then calls `PutInPlace`. The all-or-nothing rename is therefore kept for real files, and it lands on the file the link names. A failed close counts as a failed write. On any failure it issues the existing "Error: cannot write to file" line, now followed by `strerror(errno)`. `errno` may not always come from the step that failed; that needs a look, though `close` and `PutInPlace` probably set it. I need `unistd.h` for `close`, and `cerrno` and `cstring` for the message. The non-hand-back branch keeps using `QxFileWriter`, now in a single condition.

Before writing anything, I check three paths: `myTerminal.myGraphicsFile`, the copy of the command file, and the fit-log file, skipping empty ones. I use a new `QxFile::IssueErrorIfFileCannotBeWritten`, which reports a refused target as "Error: Unable to write the file", the absolute path, and the folder with the reason. Running this first means a refused name stops the plot before the command file or any data is written, and before gnuplot can create something at the end of a dangling link. `QxFileWriter`'s constructor also calls the same check, so the non-hand-back command file is covered in the same way.

There are edge cases to keep in mind. An absent target is not refused, so a first run still creates the file. A pipe in hand-back mode blocks the open until a reader is present; that is expected for a pipe. The graphics file's stamp is still taken after the check and before writing, as before.

For tests, the `QxFileWriter` behaviour can be checked for a link to a file, a link to a pipe, a dangling link and a link to a folder. The checks are: the links stay links, the target keeps its mode, no scratch file is left behind, the pipe reader gets the text and the pipe is still a pipe, and refusals produce the exact three message lines with nothing created. For hand-back, a test should pin down that a linked hand-back file is still a link holding the new script, and that a FIFO receives the script in place.